The header that holds the game choice mixes plain values with code that reads the settings store, searches PATH and resolves which game to run. Anything that only needs the stored choices has to pull in the store and the machine lookup too. Camera and viewer also each keep their own copies of the per-letter game folders and mods, with the same "letter 2 or else Quake III" selection written out by hand. The header should hold values only, and both programs should share one description of the per-letter game settings. Behaviour must not change.

Right now this header declares GameKeys with Load and Save methods that take a SettingsStore, so it forward-declares that class. It also declares GameEnvironment, which reads PATH and the home folder and searches for a program, GameRun, which carries the --game and --game-program options plus that environment, and the ChooseGame and ResolveGame functions. That makes it a mix of value types, store I/O and machine lookup. Meanwhile ViewerSettings carries its own Quake2Dir, Quake3Dir, Quake2ModName, Quake3ModName and Games fields. The engine picks a folder with `letter == '2' ? Quake2Dir : Quake3Dir` in more than one place, and the camera probably repeats the same fields and selection.

I want this header to describe values only. GameKeys keeps its four strings and its Game/Program accessors but loses Load and Save. Reading and writing those keys move to free functions next to the store code, so the forward declaration of SettingsStore goes away. GameEnvironment, GameRun, ChooseGame and ResolveGame move into a separate lookup header, since they are what finds games on the machine. I considered keeping Load and Save as members and only splitting out the lookup. But then every user of the plain struct still depends on the store, which is the coupling I am trying to remove.

The shared part becomes a new GameFolderSettings struct. It holds the two directories and mod names, defaulted through DefaultGameDir and DefaultModName, plus a GameKeys member. For(letter) assembles a GameSettings from it, and Dir(letter) returns a mutable reference to the folder. ViewerSettings then inherits from it and keeps only its own fields, such as LastDemoServer, LastValidPacket and the start buffer. That lets the viewer engine hold a single settings_ value, so LoadSettings becomes a plain assignment and the hand-written Settings() copy disappears. The camera settings should probably inherit from it the same way, and that still needs a look.

There are two edge cases to keep. Any letter other than '2' must map to the Quake III fields, in both For and Dir, exactly as the old ternaries did. So a stray letter like '7' gets the Quake3 folder rather than an error. The defaults come from DefaultGameDir and have no trailing separator, while a folder picked in the dialog ends with one. That difference is what makes the first start ask for the folders, so the defaults must stay as they are. The header comment should say so.

Callers that used keys.Load(store) and keys.Save(store) switch to the read and write functions, and includes of the old header switch to the lookup and store headers where needed. Tests should pin down the following:
- The store behaviour is unchanged: empty keys are not written, so a store that had only Quake3Dir still lists only that name.
- GameFolderSettings has the default dirs and mods.
- For and Dir return each letter's own values, with an unknown letter falling to the Quake III ones.